Text normalisation currently exists only as static members of the trainer, so anything that just needs to normalise text, such as the tokenizer's encoder or corpus counting, must include the full trainer and call through it. Normalisation should be usable on its own, without the trainer, and behave exactly as it does now.

Right now this file includes core/trainer.hpp and defines Zelkor::encode_sentence_str, Zelkor::normalized_text and Zelkor::normalize_chars. All three are thin wrappers over the local walk_normalized helper. The encoder calls Zelkor::normalize_chars, and corpus counting calls Zelkor::normalized_text, so the encoder depends on the trainer's header only for this function. I'll make them free functions in namespace zelkor, declared in a small normalisation header that this file includes. Their bodies and walk_normalized stay as they are, so the output stays the same, and normalize_test.cpp should pass without changes.

I don't want to break trainer code that still spells Zelkor::encode_sentence_str or Zelkor::normalize_chars. So the struct keeps inline static forwarders for those two. They must call the free functions with the zelkor:: qualifier; unqualified, the names resolve to the members and recurse. normalized_text has no remaining callers through Zelkor, so it goes from the struct. The corpus code and its tests need to call it unqualified. The description of what normalisation does should move into the new header. The encoder should include that header instead of the trainer.